The help window has two small faults. When it first opens it should sit centred over the main window it helps with, but it often ends up off-centre or wherever the system chooses to put it. Escape should close it the way it closes a dialog, but only a plain Escape, and only when nothing inside the window has already handled the key. The window should behave as users expect of a dialog-like window without interfering with keys meant for its contents.

In HilfeZeigen I currently check whether the window is visible, and if it is not and fmStart exists, I centre its frameGeometry on the main window's frame and move it there. Only after that do I call show(). Before a window has been shown, its frame geometry probably does not include the decorations yet and may not reflect its final size, so the centre I compute is off. The window manager may also place the window itself when it is shown, which overrides my move. I will record whether the window is new before calling show(), call show() first, and centre only after that, and only when the window is new. A help window that is already open keeps its position and is just raised and activated, as it is now.

Escape is currently handled by a QShortcut on the window. A shortcut fires before the focused widget sees the key, so it can take Escape away from anything inside the window that wants it. It can also probably be affected by other Escape shortcuts that become ambiguous with it. Overriding keyPressEvent fixes this: Escape only reaches the window if no child has consumed it. I close only on Qt::NoModifier and pass every other key to QWidget::keyPressEvent. I will declare the override as protected in the header and drop the QShortcut include.

A test should show that a plain Escape closes the window and that Escape with a modifier does not. It should also check that a newly opened help window is centred on the main window's frame, and that reopening an already visible one does not move it.